Object.addProperty ignores watches. When a watched plain or missing property is turned into a getter/setter pair, the Flash Player calls the watcher with undefined as the new value and keeps the watcher's answer as the pair's stored value. We call nothing, and the pair simply takes over the old value. Once a pair sits on a watched name, unwatch should fail and answer false until the pair is deleted, but today it removes the watch. Scripts that watch a property and then add a property on the same name behave differently from the player.

Today the only place a watcher runs is inside Machine::set. It finds the watch for the object and name. It walks the prototype chain for the property and reads its old value without the getter. It enters an AccessorLevel keyed by the pair's accessorId, or by the watch's id for a plain property. It then calls the callback, and the callback's answer becomes the value that gets stored. objectAddProperty in the other file never reaches that code. It copies the flags and value of the property it replaces and defines the pair, so a watch on that name is silently skipped.

I don't want to duplicate the lookup and level logic in addProperty, so I'll move it into a public Machine::runWatcher. It takes the value by reference and returns whether the watcher actually ran. set just calls it and ignores the result. addProperty passes an undefined value and keeps what comes back only when runWatcher reports true. While moving the code I'll copy the Watch out of watches_ before doing anything else. Reading the old value through get can execute a script that calls watch or unwatch, and that would invalidate the iterator the current code keeps dereferencing.

The watcher in addProperty runs only when the existing own property is not already virtual, because a pair put over a pair calls no watcher. The watcher may also reassign or change the property, so addProperty must look the property up again afterwards and take the flags from what is there now. The old value is still copied from the property before the watcher runs, and the watcher's answer replaces it when there is one. If the bound keeps the watcher from entering, runWatcher returns false and the old value stays. In unwatch, an own property on the object that is virtual makes the call return false before the watch list is searched. The watch stays until the pair is deleted, and after that unwatch works again.

The test should watch a plain x, put a pair on it with addProperty, and check the trace "old 1 new undefined". It then checks that unwatch answers false, and that a later assignment goes through the watcher (old undefined!) and then the setter. Finally it deletes x and checks that unwatch now answers true.